The hit-region property test assumes that any region it accepts yields at least one corner. Regions can now be empty: their edge planes face outwards, as in the compiler's splitting triangles, so they accept no point. For such a region corners are reported as appended but none arrive, and the test wrongly fails. The test should allow this case and check that the region really is empty.

Today the loop seeds `corners` with a sentinel at {7, 8, 9}. It asserts that `appendHitRegionCorners` succeeds exactly when `hitRegionBounds` returns a box. It also asserts that the list still holds only the sentinel exactly when the call refused. That second check mixes up two things, refusing and succeeding with nothing to add. An empty region, whose edges face away from its centre, probably succeeds and appends no corners. The list keeps size one, so the test reports a failure. After the sentinel is erased, the box-versus-corners comparison would also be built from an empty list, which proves nothing.

I keep the check that success matches having a box, and that a refusal leaves only the sentinel, and I stop requiring that success adds something. When success leaves nothing after the sentinel is erased, I check the region against the points it was made from. I project each of `maker.corners` onto the plane with `ontoPlane` and assert that `accepts` rejects it. Then I skip the box comparison. Changing the hit-region functions to refuse empty regions would break the pairing between a refusal and no bounds. It would also hide a state the tree now really contains, so the test should handle it.